Some test files do not build cleanly under stricter compiler settings. A braced array in the calibration editor test narrows values, and elsewhere gtest assertions sit inside unbraced `if` statements. The tests should compile without these diagnostics and still check exactly what they check today.

The calibration editor test puts `s.EditCellRow`, `s.EditCellColumn`, `table().Row()` and `table().Col()` into a `std::array<int, 4>` and compares it with `{2, 1, 2, 1}`. Brace initialisation rejects narrowing, so if the edit-cell fields are floating-point, which seems probable, this is an error or a warning-as-error. I could cast the two fields to `int`, but that truncates a wrong value such as 2.5 down to 2, and the test would then pass when it should fail. Comparing in `double` is better. I cast `Row()` and `Col()` to `double`, which is exact for small integers, and keep the expected values 2, 1, 2, 1. Exact equality is fine here because the values are whole numbers.

In the convert-tool and console tests, an `EXPECT_EQ` or `EXPECT_NEAR` sits alone under an `if`. gtest's macros expand to an if/else, so compilers warn about an ambiguous else. Putting braces around the body removes the warning and keeps the logic. None of the assertions change, so each test should pass or fail exactly as before.